Each calculator window today stands on its own, and there is no way to keep a set of calculations together as a job and come back to it later. Users want a Job window, opened from the main window's Calculate menu, where they can start, open and save jobs.

This header declares every calculator window and lists them in kWindowTable. Each entry is a WindowRow giving the object name, the title constant, the parent window name and the menu action name. Other code probably derives window construction, naming and count from this table, since kWindowCount comes from its tuple size. A job window that is not in the table would sit outside that machinery and would need hand-written wiring. Adding a row keeps it consistent with the other windows. Its parent is the main window, kMainWindowName, because the job entries go in the main Calculate menu rather than under a calculator. I forward-declare JobWindow like the others and include the job file header for kJobWindowTitle, which probably lives there.

The job window and its Calculate menu entries come from elsewhere in the project. The Calculate menu now reads Rating, Dissipation, Voltage Drop, a separator, "&Job…", "&Open Job…", "&Save Job", another separator, then Exit. Tests should pin that exact order and the ellipsis characters. The window-walk count rises from 15 to 16, so the existing checks run over the new window too.